The terrain code mixes naming styles. Host, sink, reader and status types use CamelCase (TerrainHost, EntitySink, TriangleReader, MakeStatus, ContourLevels, ContourSink, MeshWriter, ProjectSettings), while functions, the status enum and structs such as contour_style and contour_request are already snake_case. Local names are mixed too, for example cannotopen. The types should follow the same lower_snake_case convention as everything around them, so readers do not trip over two styles. Behaviour and messages must stay exactly as they are.

In the TIN face drawing, draw_tin_faces takes a TerrainHost and an EntitySink. It opens the derived ".tin" path twice with a TriangleReader: first to check the whole file, then to make the faces. It compares the result of sink.make against MakeStatus values. A local lambda named cannotopen raises the open-failure alert. Apart from status and triangle, the host, sink, reader and make-result types this function touches are CamelCase, while the function names and the status enum are snake_case. The cause is only a convention drift, not a fault in logic.

I will rename by convention: TerrainHost to terrain_host, EntitySink to entity_sink, TriangleReader to triangle_reader, MakeStatus to make_status. The lambda becomes cannot_open, which matches the tin_load::cannot_open enumerator used in the contour loader. The rename has to reach every declaration and use at once, or the build breaks. That covers the header prototype of draw_tin_faces, the contour header (contour_levels, contour_sink, project_settings, and drawcontour's signature), the mesh writer and its walk result enum, and loadcontourtin with contour_tin and tin_load. Aliasing the old names would be gentler, but it would leave both spellings alive, and that defeats the point.

Nothing in the control flow changes. The check pass, the layer list with kTinColour, eraselayer, the switch on made, nolist and notmade, and the alert strings stay as they are. Enumerator names like nolist and notmade keep their spelling. The existing tests should pass once they use the new type names. A test should still pin down that a bad line leaves the drawing untouched and that each alert text is unchanged.